The startup window is centred before it appears and ignores its title bar and frame, so it sits visibly lower than the data-entry and sender dialogs. All three windows should sit truly centred on their screen's available area, frame included, and behave the same way.

Today frm_Avvio sizes itself with DimensioneInternaTwip and then calls CentraSulloSchermo in the constructor. That helper moves the window by half its client width and height from the centre of availableGeometry. It runs before the window is shown, so the title bar and border are not counted, and the window ends up off centre. frmRub and frmMittente avoid this by overriding showEvent and centring on frameGeometry once the frame exists. That code is the same in both classes, and it is only correct because it runs after the window is shown.

I'd rather not add a third showEvent override, or patch CentraSulloSchermo, which has no frame to measure at construction time. Instead I'll write a small Centratura helper that attaches to a window the way AnteprimaTasti and CorniceFinestra do. It will centre on show, using the frame geometry, and do nothing when screen() is null. The three windows then just create one. Along with this, I'll remove CentraSulloSchermo, both showEvent overrides and their declarations, and the QScreen includes that become unused. A test should show each window and check that the centre of its frame matches the centre of the available area.